Colour conversion from YUY2 to BGRA is moving onto per-processor wide loops, as the depth mappings already are. Nothing today checks that every loop a machine might pick gives exactly the pixels of the studio-range integer formula for every Y, U and V. It also goes unchecked for short rows where only the tail code runs, and for output buffers that are not aligned. A wrong coefficient, rounding step or clamp in one loop would pass unnoticed on the machines where it is chosen. I want an exhaustive test that pins the conversion to that formula.

The depth-to-camera and depth-to-colour frame mappings have just lost their hand-written vectorisable loops, such as orNoValue and mapRowToColor. They now call through mappingLoops(), which probably chooses an implementation for the running processor. yuy2ToBgra is probably going the same way, so the code that actually runs can differ from one machine to the next. The existing colour-format tests check packing and refusals, such as odd widths and missing buffers. They do not check the arithmetic for each input value. A test that passes on my machine says nothing about a wider or narrower path unless it covers all values and all lengths.

The input space is small enough to cover in full. I will build one long YUY2 buffer holding every U, every V and every Y, with pairs of Y values y and y+1 sharing a U and V. Next to it I compute the expected BGRA from the integer formula: c = 298(Y−16), d = U−128, e = V−128. Blue is c+516d+128, green is c−100d−208e+128, red is c+409e+128, each floored by 256 and clamped to a byte, and alpha is 255. I floor with an offset shift rather than a plain right shift, so the rounding is written down and does not depend on how negatives shift. At the most negative blue sums the offset does not quite keep the value non-negative, but those results clamp to 0 either way. I convert the whole table as a 64-row image and compare it byte for byte.

A full-width pass only exercises the main body of a wide loop. So I also convert short single rows of every even width from 2 to 40 pixels, which should reach every tail length of any plausible vector width. Each row is written at output byte offsets 0 through 15, to catch stores that assume alignment. Each short row starts at pixel width × 977 in the table. Because YUY2 has 2 bytes per pixel and BGRA has 4, the expected pixels start at twice the input byte offset. The failure message names the width and the offset.

The tests should pin exact equality with the formula, including clamping at both ends and the constant alpha. They should hold for every tail length and for unaligned destinations, whichever loop the processor selects.